BMP pictures escape the picture budget that the other loaders are meant to respect. Today a 24-bit or 8-bit BMP is read in full and decoded without any check of how much memory decoding and uploading will take, or how many file bytes it really uses. A BMP with huge declared dimensions, or one padded with junk, can make the loader read and allocate far more than it should. BMP loads should be planned from their headers and checked against the shared budget before allocation. Only the bytes the picture is actually made of should count toward it.

Right now `load_with` hands `load_file_with` a loader name, an open-error format and a decoder. Nothing about the file is known before it is read, so the whole file comes in. `decode_24bit_bmp` and `decode_8bit_bmp` then call `check_picture`, work out stride and height, and go straight to allocating. Neither of them asks the budget anything. The PCX and TGA loaders are being moved to a plan-then-claim scheme, and BMP has to follow. The reader path is becoming a `picture_reader` that reads a fixed head of the file and asks a planner how much more it needs.

For BMP the head is `k_file_header_size + k_info_header_size` bytes. From that I can read the pixel offset, header size, width, signed height, depth and colours used. I'll write a planner, `plan_bmp`, that bails out early if the head is short, the magic isn't "BM", the depth isn't 8 or 24, or the size is non-positive or beyond `k_max_image_size`. In those cases the prefix stays at what was read, and the decoder reports the real error. Height can be negative for top-down files, so I take its absolute value in a `long long` before using it.

Otherwise the stride is the row bytes rounded up to 4. The file is needed up to the later of two points: the end of the last row (`pixel_offset + rows`), or the end of the headers plus colour table. The table is four bytes per entry, and a declared count of zero means 256.

For the decoded size, the 24-bit decoder keeps rows at file length, so it is `stride * height`. The 8-bit decoder expands to three bytes per pixel. Each adds `upload_bytes(width, height, 3)`, and the plan carries that as its claim.

The alternative the code already suggests is the old PCX style: charge the whole file size after reading it. I don't want that here. It means reading the file before deciding anything. It also lets trailing bytes, or a gap between the colour table and the pixel offset, count toward the picture as if they were part of it.

So inside the decoders I'll build a real `picture_claim` with two byte figures. The first is the bytes the picture is made of: headers, the table actually used (`4 * entries`, clamped to 256 in the 8-bit path) and the rows, with no gap. That is `picture_bytes`. The second is the extent actually touched, `pixel_offset + stride * height`. The check runs after `check_picture`, and for 8-bit after the palette-size validation, but before any allocation. A failure goes through `drop_picture`. I need `<algorithm>` for `std::max`.

Beyond this file, the reader struct, `check_picture_budget` taking a claim, and the head-first read in `read_loader_file` are shared pieces. Those need to line up with what I pass.

Tests should pin down several things:
- An oversized BMP is dropped before anything is allocated.
- A file with junk after its last row is neither read in full nor charged for that junk.
- A large pixel-offset gap doesn't inflate the earned bytes.
- Top-down and bottom-up files plan the same size.
- An 8-bit file with a colours-used count of zero plans a 256-entry table.
- Unsupported depths still reach the decoder and its usual error.